Once a started program has come up, the cleanup that removes the kept old copy should also remove the temporary file left beside it when a crash cut off the writing of that copy. Today that temporary stays behind for good. Temporaries that belong to other files must be left alone.

Right now alteKopieEntfernen only calls QFile::remove on alteKopie(programm). Writing that copy can be cut off by a crash, and then a temporary sits in the same directory under a name derived from the copy's file name, such as ".Kilometrika.alt.neu-1x". Nothing ever removes it. I plan to build a QFileInfo for the old copy, remove the copy itself, and then call io::removeRewriteLeftovers on the copy's absolutePath. The predicate will accept only a name equal to the copy's fileName. I won't clean up every leftover in the directory here, because a temporary like ".Kilometrika.neu-2y" belongs to the program file itself. It may be in use, or it may be the job of some other cleanup. The header comment also needs updating, and the file needs QFileInfo included.

The test should create both kinds of temporary before calling alteKopieEntfernen. Afterwards it should check that only the program's own temporary and the program file remain. That shows the copy's temporary is gone and the unrelated one is untouched. I still need to check how removeRewriteLeftovers matches the pattern, so that the predicate gets the base file name and not a path.